When the booking XML post fails during the record phase, an error row is written to the error log, but the cycle never passes that message on. The user watching the window sees nothing, although every other logged error does show up there. Each post failure that writes a row should also reach the display, one message per failed post, including when a booking goes through two record passes. Separately, the row and message for an escaped record-phase error should always carry that error's own number and text, even if another thread sets the shared last error at the same moment.

Today runRecordPass calls postBooking when settings.xmlExportOn() is set and ignores what comes back. The returned PostOutcome already holds loggedMessage, the MESSAGE of the row the post wrote, so the information is there and is dropped. runRecordPhase has no signal to emit. It returns a RecordResult, and ProcessingCycle::processFile turns that into errorRecorded emissions. So the natural path is for RecordResult to carry the post messages. Because a ticketed booking with TKT_NO1 runs two passes, a single string is not enough. I will add a QStringList postErrors, pass the result into runRecordPass by reference, and append whenever loggedMessage is non-empty. In processFile I will emit each message before the existing emission of loggedMessage for a non-stored outcome, so the display follows the order in which the rows were written. If the first pass posts and then a StoreError escapes, the messages gathered so far are probably still in the result that is returned. I still need to check how the catch builds its result.

logEscaped currently calls setLastError and then reads lastErrorNumber() and lastErrorText() back to write the row and build the message. That shared state can be changed by the GUI thread in between, so the row could record someone else's error. I will build the text locally and pass number and text straight to LogError and errorLogMessage. I will still call setLastError and clearLastError, as every trap does. ProcessingCycle::record has the same pattern and gets the same fix. The internal-error branch in processFile can then simply call record rather than repeat it.

Tests should check that a failing post yields an errorRecorded message equal to the row's MESSAGE, once per pass. They should also check that a successful post adds nothing.